The report designer lets a template have only the report pages it starts with. You can add and delete dialog pages, but there is no way to add a second report page or to remove one. Objects placed directly on a page, outside any band, also cannot be inserted, moved or restacked through the model the way band objects can. We want users to add report pages, with the new page taking the paper and margins of the page in front of it. Deleting a page should be undoable, and the last remaining report page must never be deleted.

Right now every object operation in DesignerModel reaches objects through a band. `object(ref)` calls `band(ref.bandRef()).objects.at(ref.index)`, and `isValid(ObjectRef)` checks `isValid(ref.bandRef())` before it checks the index against that band's object count. `insertObjects`, `moveObjectsToBand` and `bringToFront` size their target the same way, by `band(...).objects.size()`. A ReportPage also carries its own `objects` vector, and BandRef can name it through `pageObjects` / `isPageLevel()`. For that kind of ref, `band()` would index `page.bands` with a band number that isn't a real band, so the page's own objects can't be reached.

The fix is a single accessor, `objectsIn(BandRef)`. It returns `page.objects` for a page-level ref and the band's objects otherwise, and every place that only needs "the object list of this container" goes through it. I'm keeping `isValid(BandRef)` meaning a real band, because callers that later touch band properties depend on that. I'll note this in the header. Only `isValid(ObjectRef)` learns about the page level. For a page-level ref the container is valid when the page index is within `m_template.pages`. For other refs it falls back to the band check. The index then has to lie within `objectsIn` of that container. The order matters here: the container check has to pass first, so that `objectsIn` never calls `.at()` with a bad index.

For the pages themselves, the undo stack already has a presence-style command for dialog pages, and `PagePresenceCommand<T>` is probably generic over the page type. It takes an accessor to the vector it adds to or removes from. I'll pass a small free function in an anonymous namespace that returns `report.pages`, so I don't write a second command class. `insertReportPage` builds an empty ReportPage and names it with `freeName("Page")` so names stay unique. It applies the given PageSetup and clamps the position to the range from 0 to the page count. It pushes the insert and returns the clamped position, which lets the caller switch to the right tab. `deleteReportPage` refuses when there are fewer than two pages or the index is out of range, and returns false. Otherwise it pushes a removal that carries a copy of the page, so undo puts back its bands and objects as they were.

An edge case: once a page is removed, any ObjectRef or BandRef that points past it goes stale. The surface and tree must re-read the model after `changed`, and I need to check that they do. The confirmation before deleting a non-empty page belongs in the UI, not in the model.

Outside this file, the header gains the declarations. ReportDesigner gets insert and delete actions for report pages. It copies the current page's setup through `PageSetup::of` and moves the tab to the new page. The tab handling moves into a PageTabs widget that follows the model, in place of the old dialog-tab rebuild. The page-level objects also need paint and hit-test support in the design surface, which is being reworked.

For tests, the randomized model edit test should sometimes aim inserts, moves and selections at `BandRef::pageObjects(0)`. It should also get a case that inserts and deletes report pages after the first. Then it can check that undoing everything restores the template and redoing replays it. I'll also pin down three things directly: `deleteReportPage` returns false on the last page, `insertReportPage` clamps an out-of-range position, and a new page gets a name that doesn't clash with existing ones.